The database diagnosis step runs two queries to read the row count of the substancje table: one against the system tables to check that the table exists, then the count itself. That extra round trip runs on every diagnosis. The step should need only one statement. A missing table should still be reported as a clear failure with the Read exit code, and the failure should include the server's own message.

Right now, inside the transaction, the code first runs a count over rdb$relations filtered on relation name 'SUBSTANCJE'. It parses that count as text and, if it is "0", commits and returns failed with the "no table" message and ExitCode::Read. Only after that does it run select count(*) from substancje. The first query only answers a question the server answers anyway: preparing a select on a missing table raises "Table unknown". I'll drop the system-table lookup and run the count directly. I'll catch db::FbError around Open and check whether its GDS codes include isc_dsql_relation_err. For that I need iberror.h, and I still need to confirm that FbError really exposes gdsCodes() and message().

Any other error is rethrown so the outer handling treats it as before. I don't want to match on message text, because that is fragile and may be localized. When it is the relation error, I return the same failure and explanation as before, with the server message appended in parentheses and its newlines replaced by "; " so it fits on one line. The early return no longer commits the transaction. That is probably fine, since TIBTransaction presumably rolls back on destruction, but it needs a look. A test should cover two cases: a database without the table still gives ExitCode::Read with that message, and an unrelated server error still goes out through the rethrow.